The results list gets slow to fill and uses a lot of memory once a store holds many tests, because every column of every stored test is read and each cell keeps its own copy of its text. I want it to load quickly and lightly from a list query that the same sort column orders. Its behaviour must not change: the same rows, order, date and time texts, and caption. A search that finds nothing should still leave the rows already on screen, as the grid did.

Today `ResultListSql` builds "SELECT rowid AS RowIdent, * FROM Results" plus the ORDER BY, so every stored field comes back even though the list shows seven. `LoadResultRows` then builds a fresh string for every cell and formats the test date row by row. The main window copies those texts into a grid widget that keeps one item per cell. Wire centers, cables, test types and job numbers repeat heavily, and many tests share a day, so most of that work and memory is duplicate. I'll narrow the query to rowid and the seven listed columns, and keep the ORDER BY rules as they are. Equal texts from a column will share one string, checking the row above first and then a hash. Each calendar day is formatted once under the session's short date format, the time is left off at midnight, and the 12-hour form is written by hand. An `expected` count lets the caller reserve room.

The grid gives way to a table view over a model that holds only the texts. A new entry point reruns the query for the column and fills that model. It returns how many tests were found and leaves the rows alone when the result is empty. The header only needs a forward declaration of the model class. Tests should pin the new SQL text, then check on a small log with a retest-like mix of pairs that rows, order, rowids and date texts (midnight, AM, PM) match what the grid showed, and that an empty result keeps the previous rows.